When the library window is open and a module request arrives or a setup file loads, the window keeps showing its old contents. It only catches up after being reopened. The library is updated underneath, but the user looks at a stale list. The open window should show new entries as soon as they are remembered.

In TEditorWindows, the request callback calls Library->RememberRequest and OnSetupLoaded calls Library->RememberSetup. Neither one tells an existing fmLibrary about the change. The window's model probably loads its entries once, when the window is shown, so anything remembered while it is open stays invisible until it is reopened. I could make the model watch the library file. Instead I'll refresh explicitly in the two places that write to the library. That keeps the flow obvious and avoids watcher timing. fmLibrary may never have been created, so each refresh is guarded by a null check. This also needs the LibraryModel header included.

For the test, I'll extend the shell test that records requests: open the library window first with TCommand::Library, then run RequestAll, InstRequest and SysRequest, answering Yes. After that, Model().Total() should count the new entries. I expect 34 but need to confirm that figure against the model. The check sits after the requests and before the setup is saved and loaded, so it pins down the request path. The setup-load refresh gets the same guard but is not asserted at that point.